The enclosure fault sweep tests are too slow. Each sweep runs the action once more for every fault kind just to count requests. The controller fault also fails every firmware request on the host, not only the enclosure's own commands. And the SES kind 2 cases run behind a family-8 controller that discovers the enclosure twice per run. Together this multiplies the number of runs far beyond what the enclosure paths need.

I want the sweeps to finish much faster while still failing every enclosure request in turn and checking that each run either fully succeeds or leaves the enclosure untouched.

For every fault kind, `sweep` currently reinstalls the machine, adds a counting fault with `nth` set to 1000000 (so it never fires), runs the action, and reads `seen` from the last entry in the fault list. Only then does it sweep k from 1 to that count. The clean run before that is a separate run, so each sweep pays for one clean run plus two counting runs before any real fault is injected. The controller fault matches on host and error only, so it counts and fails every controller request on that host. Most of those requests have nothing to do with the enclosure.

The first saving is to count during the clean run. Both counting faults can be added right after `machine.install()` and before `action.run()`. They never fire, so the clean outcome and the after-state stay valid. `faults.list[0].seen` and `faults.list[1].seen` then give both counts at once. This relies on install clearing the fault list and on `addFault` appending in order; I should confirm both. The sweep loop then indexes `faults[f]` and `requests[f]` instead of iterating over the base objects.

The second saving is to narrow the controller fault to opcode 16 (0x10), the enclosure's own commands. The counter copies the same object, so it counts only those commands. A refused parameter read already fails the same way as its ioctl, so the ioctl sweep covers that path and dropping it from the controller sweep loses nothing. I still need to check that every machine, SAF-TE included, issues at least one opcode-16 request. Otherwise `ASSERT_GT(requests[f], 0)` trips.

Third, the machines. The family-8 controller at c3 discovers its enclosure twice per run, once for itself and once for the listing. So I want to place c3's kind 2 enclosure behind c2 as a stand-alone enclosure. `demoController` gains an `enclosuresOf` host: it keeps the controller `host` but copies the `enclosures` array from the other controller. The memo map is then keyed on the pair. `kKind2` becomes `demoController(2, 3)` with host 2, and its commands become `/e0/...` paths. I keep one family-8 sweep, fan speed on `/c3/e0/fan1`, so that path stays covered. The second kind 1 fan speed sweep (fan2) and the slot17 sweep add little beyond fan0 and slot5, so I drop them. The discovery-fault test also shrinks to `show`, `/c0 show` and `/c1 show`, because the controllers' own reports already list their units and drives.

Edge cases in `demoController`: `kept[0]` assumes the host exists in the demo machine. If `enclosuresOf` has no controller, the enclosures end up null; both are fine for the fixed arguments used here. Together with this, the header cache `kTypeHeaders` goes from 64 to 16, and its unit test now builds 17 headers, one past the limit. That probably shrinks the records the enclosure code handles; the overflow case must still be rejected rather than cached.

The tests should still pin down that the clean run succeeds and changes the state. For every k, a failed run must leave the state equal to `before`, and a successful one must leave it equal to `after`. Each sweep must see a nonzero count for both fault kinds, which guards against the opcode filter silently matching nothing.